Per-user installs are not registered where a per-user install belongs. The uninstall entry always goes to the machine-wide hive, and the Start-menu shortcuts always go to the all-users folder. A per-user install should instead appear in the current user's own "installed programs" list, with nothing written machine-wide.

The DisplayIcon value is also wrong. It is a bare path with no icon index and no quotes, even when the folder contains spaces. Windows expects a quoted path followed by an index.

Finally, when the uninstall key or any of its values cannot be written, nothing is logged, so a broken registration cannot be diagnosed.

Today the uninstall registration writes six strings in `WriteSixValues`: DisplayName, DisplayIcon, UninstallString, InstallLocation, DisplayVersion and Publisher. `WriteMaintenanceValues` then adds EstimatedSize (when known), InstallDate, NoModify and NoRepair. Every `reg.WriteString` and `reg.WriteDword` result is thrown away. The folder-only entry point reads `IsWow64()` and the payload total and calls the three-argument `RegisterUninstall`. The tests read the result back from HKEY_LOCAL_MACHINE, so the registration is machine-wide regardless of scope. DisplayIcon is built as `folder + kApplicationFile`, with no quoting and no index. Only UninstallString goes through `QuotedIfSpaced`.

For the icon, I will treat it as what the shell parses: a path quoted like a command line, then ",0". It runs through the same `QuotedIfSpaced` as the uninstaller and has ",0" appended. A plain folder gives `D:\Apps\zk\zkbin\VIDer.exe,0`. The spaced folder gives the quoted form with ",0" after the closing quote. InstallLocation is only a folder and is never parsed as a command line, so it stays unquoted. The existing tests that expect the bare icon path need updating. The spaced-folder test should be renamed, because it now covers both the command and the icon.

For scope, I'll add an overload that takes the install scope. The hive is chosen as HKEY_CURRENT_USER for per-user and HKEY_LOCAL_MACHINE otherwise. The folder-only entry point passes the scope from the install options. I considered changing the three-argument overload's signature instead, but keeping it as a per-machine wrapper leaves its callers and the parametrised wow64 tests untouched. For a per-user install I expect one key serves both registry views, since the user's Software branch is probably not split by WOW64 the way the machine one is. That still needs a look against how the key path is chosen. The Start-menu shortcuts must follow the same scope: the per-user programs folder for per-user, the common one otherwise, with per-machine as the default so existing calls keep working.

For logging, each value write goes through a small helper that checks the status. On failure it logs the key path, the value name and the registry error number, and then carries on. One failed value must not stop the rest, which the existing comment already promises. A key that cannot be created at all also gets logged, with a message that names the uninstall key. That message should carry the product GUID from the key path, so the log says which key failed.

The new per-user test should first clear the user key and both candidate HKLM keys. After registering per-user it should check InstallLocation, the ",0" icon and EstimatedSize of 4 KiB for 4096 bytes under HKCU. It should also confirm that neither HKLM path gained an InstallLocation. That proves nothing leaked machine-wide in either view.

Forcing key creation to fail needs some care. I'll create the parent uninstall key under HKCU as volatile, because the registry refuses a non-volatile child under a volatile parent. If the parent already existed it cannot be made volatile, so the test must skip on a disposition other than a new key rather than fail. Before the call I delete the log file so only this run's output is read, and afterwards I delete the volatile parent. The log should then contain "RegisterUninstall cannot create the uninstall key" and the GUID. The test file needs the log and scratch-folder headers for `GetLogFilePath` and, probably, `ReadWholeFile`.